Processing has to stay real-time-safe, and today nothing guarantees it. No test checks that the process calls allocate no memory. That covers float replacing, float accumulating and double replacing, bypassed or not, with latency, a bypass delay and an attached editor. Separately, a host can report an absurd block size, and the effect then tries to size its scratch buffers to match. I want processing to be checked as allocation-free, and block sizes limited to a sane maximum. A repeated oversized request that comes to the same limit should change nothing and leave existing scratch contents alone.

Right now ChangeBlockSize resizes every connected channel's scratch vector to the requested size and clears it. The existing test relies on this: it checks that the scratch is resized and zeroed. Nothing bounds the requested value, so a host that passes INT_MAX makes us try to allocate enormous buffers. Processing itself splits calls longer than the block size into pieces, and nothing checks that this path, the bypass path with its delay, or the editor notification stays free of the heap. Any of them might quietly allocate on the audio thread.

I'll give IEffectBase a maximum block size constant and clamp requests to it. The no-op check then runs on the clamped value, not the raw request. That is why INT_MAX followed by INT_MAX - 1 must leave scratch untouched: both clamp to the same size, so there is nothing to resize or clear. Comparing the raw values would see two different requests and wipe the buffers again. Rejecting oversized sizes outright is another option, but it would leave us with no working block size. Clamping keeps us at a usable size, and longer host calls already run in pieces.

For the allocation check I need a test helper that counts heap allocations between two points, probably by replacing the global operator new. The test sets everything up before counting starts: connections with block size 16, the bypass delay, latency 5, and an editor with a control. Then it runs all three process calls with 50 frames, in place, both unbypassed and bypassed, and expects zero allocations. It also checks the block count. I expect 12, which probably means bypassed calls skip the user block while unbypassed calls run in four pieces each. If the count differs, I need to look again at how bypass routes blocks.